The text helpers can't split a string at a separator the way the platform's componentsSeparatedByString: does. Ported code needs that exact behaviour: empty pieces kept, including leading and trailing ones. An empty text must give one empty piece, and an empty separator must leave the text whole.

The text-rules helpers convert text to numbers (integerValue, intValue, doubleValue) and format reals, but have nothing for splitting. Callers would have to write their own loops, and those tend to drop empty pieces or treat an empty separator differently. I'll add componentsSeparatedByString next to doubleValue. It takes a string_view and returns a vector of owned strings, and the header needs the vector include. The header comment says what to expect: "a b " split at " " gives "a", "b" and "". An empty text gives one empty piece, and an empty separator returns the text as its single piece.

The loop uses find from a moving start. After each match it jumps past the whole separator, so overlapping occurrences are not split twice. The final piece, after the last match or the whole text when there is none, is always added. This is a plain byte search with no normalisation; canonical matching stays with rangeOfString. Tests should cover adjacent separators giving empty pieces, leading and trailing separators, multi-character separators, empty text, and an empty separator.